In the check-node pass of decode_syndrome, the per-edge loop writes the sign into edge_sign and then reads it straight back from that array to update chk_parity. Please tidy the loop so the sign is computed once and reused. Results must stay exactly the same.

Right now the loop over edges computes whether edge_msg[e] is negative and stores 1 or 0 in edge_sign[e]. A few lines later it reads edge_sign[e] back out of memory to XOR it into chk_parity[r]. That second read is redundant. It may also stop the compiler from keeping the value in a register, because writes to edge_msg and chk_sum could, as far as the compiler can prove, alias edge_sign. I plan to compute the sign into a local std::int8_t, store it into edge_sign[e], and XOR the local into chk_parity[r].

The other option would be to mark the pointers restrict, but that is non-standard C++ and changes the function's contract, so a local variable is the smaller step. The values are identical either way: the local holds the same 1 or 0, and zero messages still count as non-negative. A test should run decode_syndrome on a small code containing negative, positive and zero messages and confirm that the decoded output is unchanged.